Two tools that drive the windows with nobody at the screen each carry their own copy of the same scripted interaction. One is the freeze measurement and the other is the screen-drawing script (xanto-telas). In both, messages go to the terminal, questions get "no", and system requests count as done. I want a single shared version, so the two cannot drift apart and any future headless tool can reuse it.

This file defines InteracaoDaMedicao in an anonymous namespace. Its mensagem prints "[titulo] texto" with printf, after turning carriage returns into line feeds. pergunta returns false, escolherPasta returns an empty string, the open and launch calls return true, and visualizarImpressao and encerrarPrograma do nothing. The screen script has InteracaoDoScript, which has the same body. I'll move one copy into the gui layer next to Interacao, with mensagem implemented in the gui source file, and have both main functions pass it to gui::definirInteracao.

Other options the code suggests are sharing a header between the two tools or keeping the copies and syncing them by hand. The gui layer is the better home because it already owns Interacao. In the shared mensagem I'll format the text with paraTela instead of the hand-written CR→LF replace. That probably keeps the same line-break handling, but I still need to check what paraTela does with carriage returns. The gui source will need <cstdio> for printf. A test should confirm that the terminal output of both tools keeps the "[titulo] texto" shape, that questions still get "no", and that no modal window appears.